The one-pole filter maths is written out privately in more than one place. The tape path has its own low-pass update, used by crosstalk, bias tone and spacing loss. The mixer has its own time-constant coefficient helper. These copies can drift apart, and anyone tuning a stage has to check that each copy does the same thing. I want one shared definition of the one-pole update and the coefficient calculation, used by both the tape path and the mixer. The audio output should stay exactly as it is now.

The tape-path file has an anonymous-namespace helper, onePole. It updates the state as (input − state)·coeff + 1e-20 + state and returns the new state. applyCrosstalk uses it for both channels, and processTape uses it for the bias-tone low-pass and, when spacingLossCoeff is above zero, for spacing loss. Separately, the mixer file has onePoleCoeff(rate, t), which returns 1 − exp(−1/(rate·t)). Neither helper can be reused outside its file, so a third stage would probably end up writing a third copy.

I'll put both in a shared OnePole.h under a one_pole namespace, with lowPass and timeConstantCoeff. The low-pass has to keep the same arithmetic, including the tiny 1e-20 offset that keeps the state out of denormals, and the same order of operations. If it changes, the output changes at the bit level and the filter can slow down at silence. The coefficient helper takes its arguments as time constant first, then rate. That is the reverse of the old onePoleCoeff. So every call site in the mixer has to be reordered: the channel-stage coefficients at hostRate and oversampledRate, the 0.5-scaled EQ feedback coefficient, and the three mixer output coefficients at sampleRate. A swapped pair would still compile and would quietly give the wrong cutoff.

The mixer file still uses <algorithm> and possibly <cmath> for other things, so I'll check its includes rather than drop them. Other files may have similar private one-pole code that could move to the new header too, which still needs a look. A test should compare lowPass against the old expression sample by sample for both positive and negative inputs. It should also check that timeConstantCoeff(t, rate) equals 1 − exp(−1/(rate·t)) for the constants used here.